Several grid forms each carry their own copy of the in-cell editor logic. Every copy positions the text box over the current cell, seeds its text from the typed key or the cell contents, and scrolls the grid down a row when the cell falls below the visible area. The copies are identical but live in each form, so any fix has to be repeated by hand. I want one shared behavior for all the forms, unchanged from today's.

Today, in both frmPosicionZeduvov and frmVaroviv_OZARIZU_DOVADI, MsflexGridEdt works through several steps. It moves Edt to grilla.Left() + CellLeft() and grilla.Top() + CellTop(), sized to CellWidth() and CellHeight(), then raises it and shows it. Next it sets the text. When KeyAscii is greater than vbKeySpace or negative, the text becomes that character with SelStart 1. Otherwise the text is the cell text with SelStart 1000. Each form also has a private member DesplazarSiHaceFalta, which bumps TopRow by one when Height() < CellTop() + CellHeight(). The code is the same in each form, so I'm moving it into a shared exits/EditorCelda header as free functions UbicarEditor, TextoInicialEditor and DesplazarSiHaceFalta. Free functions that take the grid and text box fit better than a base class, because these forms already use free helpers from exits/EdicionGrilla and the logic only touches the widgets it is given.

The member definitions and their declarations go away from the forms and headers that have them. Calls like DesplazarSiHaceFalta(grilla) then resolve to the shared function without edits. TextPropiedades stays per form, because it depends on the column. I need to keep the boundaries exact: space itself and control keys load the cell text, and negative codes count as typed characters. I should check whether any other forms carry the same copies. A test should cover editor geometry against the cell, both text-seeding branches (including KeyAscii equal to vbKeySpace), and the scroll step happening only when the cell's bottom exceeds the grid height.